The test support helpers break on Windows when a path contains non-ASCII characters. On that platform a std::string holding UTF-8 text is read as the ANSI code page once it becomes a filesystem path, and a path turned back into a narrow string is not UTF-8. So temp folders, file reads and writes, and folder listings in tests can open the wrong name or report mangled names. The helpers should treat every narrow string as UTF-8 on all platforms, so that tests with non-ASCII names work the same everywhere.

Today the helpers switch between std::string and std::filesystem::path implicitly. MakeUniqueFolder appends a narrow prefix straight to temp_directory_path(). WriteFile and ReadFile hand the narrow path to the ofstream and ifstream constructors. ListFolder returns filename().string(). TempFolder::operator/ is defined inline in the header as (path_ / name).string(). On POSIX all of this passes bytes through unchanged. On Windows the narrow side is probably taken as the active code page, so a UTF-8 name is misread going in, and coming out it comes back in that code page or throws.

The project is adopting the conversion helpers in os/native_path.h: PathOf builds a path from UTF-8 text and TextOf gives a path back as UTF-8. I use them at each boundary here instead of calling u8path or u8string directly at every site, so the encoding choice stays in one place. Other code is moving the same way: the GeoTIFF writer, the sample generator and the fuzz tools. operator/ has to go into the source file, because otherwise the header would need native_path.h. The header already declares it. Error messages such as "cannot read " + path keep the caller's UTF-8 string, which is what we want. The numeric suffix in MakeUniqueFolder is ASCII, but the prefix may not be, so the whole string goes through PathOf.

A test should create a file whose name contains non-ASCII characters through TempFolder's operator/, write and read it back with WriteFile and ReadFile, and check that ListFolder returns the same UTF-8 bytes. On Windows that is the case that fails today.